The record window always takes its sound from the piano, and nothing in it shows or changes where a recording's sound comes from. Users want to be able to record desktop sound or a microphone / line in as well. They need to pick the source right on the record window, in the empty strip above the Record button. The control should look like the frames' small captions, not like a full-size combo box. It should show the chosen source with a hint that a menu opens, and it should look greyed while disabled.

The drawing helpers in this file paint the background, frames, fitted labels and the picture button. None of them suits a small caption-style control showing a source name with a drop-down hint. The window now gets a "Source:" label and a button next to it that opens a menu of the three sources. The button has to match the small 7-point captions on the frames' fill, and a stock QPushButton or QComboBox would look out of place there. So I add the painting here with the other window art. That gives a caption colour (black) that both the label and the button use, a size hint, and a paint routine.

The size hint is the text's advance plus room for the arrow and a few pixels of margin, and one font line plus two pixels in height. The paint routine elides the text to the room left of the arrow, in case a translated source name is wider than the strip allows. It draws the arrow as a small filled triangle just after the text's actual right edge, not at the button's far edge, so the arrow sits next to the word even when the layout gives the button more width. When the button is disabled, the ink switches from the palette's ButtonText to a darker shade of the fill colour, matching how the window greys things elsewhere. A dotted underline marks hover or focus, but only while the button is enabled. The widget needs WA_Hover so underMouse triggers repaints.

Tests should check a few things. The size hint should grow with longer text. A long name should be elided rather than clipped under the arrow. A disabled button should draw no underline. The label and the button should both use CaptionColour.